The tire-size check only sees the 31-character tire text that rigsmith keeps, so it cannot explain why a rim comes out wrong. Three cases go unexplained: a decimal comma in R17,5, a rim cut at 31 characters, and R1 8 with a space inside the number. Each should draw a warning that says what rigsmith stores and how to write the size instead.

Today `check_line` records where the last value starts (`value_at`), its number and what it skipped in `key_history`. `check_tires` then passes `check_tire_size` the key, the stored `tire_text`, `value_at` and the skipped text. The tire text is only what rigsmith keeps, cut to 31 characters. So anything past the rim's digits is invisible: the ",5" after R17, the digits lost beyond the cut, the "8" after a space. The tire check can only fall back on a bare range or report nothing.

I'll keep the whole value text of the last line in `key_history` as a new `value` field, set next to `value_at` in `check_line`, and pass it through `check_tires` into `check_tire_size`. The tire-value aggregate needs this extra member, placed before `at` so the call order holds. I could instead re-read the line from the source, but the history already tracks the last setting, and that is the one rigsmith honours. Tests should pin the comma warning, the 31-character cut, the space inside the rim, and that a load index or speed rating after the rim draws nothing.